The game's message boxes look and behave inconsistently. The start dialog's warning has the game's own styled OK button with translated text. Other notices come from stock Qt helpers with their default buttons and captions: the main window's "network play not available", "name and password changed" and write-failure notices, the startup problems, the table's yes/no questions and the missing graphics pack warning. Every notice and question should share one look, use the game's translated button captions, and still behave modally where it did before.

Right now the main window calls QMessageBox::information and QMessageBox::critical with windowTitle() as the caption. Those give Qt's stock OK button in Qt's own language, not the player's chosen one. The start dialog already builds its box by hand: a TQivCardsButton with texts_(Word::Ok), deleted on close and opened window-modally with open(). The options dialog and startup code each build their own boxes another way again. The fix is to have one shared header, message_box.h, that every caller uses. A messageBox factory returns a styled box for callers that then open() it. tellModally covers the blocking case and askYesNo covers confirmations. All of them take the Texts so the captions follow the player's language. I am choosing this over patching each call site with its own addButton code, because that copying is how the boxes drifted apart in the first place.

In this file I replace the three QMessageBox calls with tellModally, passing the icon and texts_. The unattended_ branch of reportWriteFailure keeps logging with qWarning, and only the interactive branch changes. The hard-coded "Cann`t save history!" string stays as it is. The QMessageBox include goes away in favour of message_box.h, which probably still brings in QMessageBox for the icon enums. One thing to watch: the headless test helper currently clicks QMessageBox::Yes/No through box->button(). Custom buttons are not standard buttons, so the helper has to look them up by role instead. It should also click the only button when a box has just one. A test should check that a confirmation can be answered both yes and no, and that an information box can be dismissed.